When the MIDI output device fails partway through a play, the song just goes quiet. The window gives no sign of why, so the user is left wondering what happened. Headless runs also exit as a success even though the song was not heard to its end. I want the end of such a play to tell the user in a warning box that the device failed and the rest of the song went unheard, and to point them to the Output Device menu. The window should stay usable, with Start enabled again and another device able to play the song normally. A headless play cut short by its device should not exit with success.

The device-switching tests already cover two cases: switching devices mid-play, and choosing a device that cannot be opened. In both, no note is left hanging and no message box appears. The case they do not cover is a device that opens fine and then fails for good during a play. The library's test devices can model this. Each TestDeviceSpec carries a count of messages sent before failure, and every current spec passes -1 there. Today nothing reacts at the end of such a play. The clock's onDone in the main frame only matters for the headless exit, and the view never asks whether its open device has failed. So the user sees the song stop early with no reason given, and headless exits with kExitOk.

My plan is to put the check on the view, because the view owns the output. OutputDeviceFailed asks midilib::MidiOutDeviceFailed about the open handle and is false when nothing is open. ReportFailedDevice shows a warning box through CTabulonApp::TellUser only when that check holds. The main frame's clock.onDone casts the active view to CTabulonView and calls ReportFailedDevice. The headless main replaces that onDone, so there it uses OutputDeviceFailed to choose kExitFailed over kExitOk, and the usage text notes the 1 exit. The warning belongs at the end of the play, not at the moment of failure. The failure is detected off the UI path, and a box raised mid-play would collide with the clock still running. Waiting for the done message keeps it to one box per play. In headless mode no box is shown, because it already replaces onDone and the library reports the failure on standard error.

Two edge cases matter. A failed device stays failed, so if the user presses Start again on the same device, the next play would report again. That seems correct, since again nothing was heard. After switching to a working device the check reads the new handle, so no stale warning appears. The other edge case is a play that ends normally: no box should show, which the existing tests already assert through boxes.Boxes().empty().

For the test, I'll give the fixture a portAFailsAfter member, default -1, and feed it into the "Port A" spec. A subclass sets it before calling the base SetUp, because the devices are registered there. The value is 32 + 20, which covers the resets sent at opening plus twenty song messages. That should land mid-song in the held-chords piece.

The test plays on Port A and waits until the clock stops. It then expects fewer than 24 note-ons, exactly one box with the exact text, and a warning icon. After that, Start must be enabled again. Switching to the Test Synth and playing must give all 24 note-ons with no hanging notes, and the box count must still be one. That last check pins down that the warning is tied to the failed device and does not carry over to later plays.